The X11 input layer turns X events into imitation Windows window messages, with packed wParam and lParam flag bits and system-key variants. Callers have to decode those bits again. Instead, each X event should come out as a plain description of the input it means: what kind it is, its position or size, the button, the wheel delta or the key. That keeps the X11 side simple to use and to test.

Today the key path builds WM_KEYDOWN or WM_SYSKEYDOWN style messages. Because those messages carry the unsided virtual key, UnsidedVirtualKey collapses the sided codes: 0xA0 and 0xA1 become 0x10, 0xA2 and 0xA3 become 0x11, and 0xA4 and 0xA5 become 0x12. The side only survives in the scancode and extended bits of lParam, which is why the tests check values like 0x00360001 for right Shift. When the translation produces an action that carries a virtual key directly, that packing is no longer needed. I expect the helper to have no caller left, so I am dropping it rather than keeping a dead Win32 convention around. I still need to search the project for any other user.

Whatever consumes these actions now has to decide about sided versus unsided keys, and about the Alt and F10 system-key distinction that the message form used to encode. That needs a look on the receiving side. In the tests, the message-building cases and their Messages helper go away. New cases should pin down each action's kind, coordinates, size, button, up or down state, wheel delta and direction, and virtual key. A PrintTo for the action type keeps failures readable.